The error messages that the schematic code returns to the user are hard-coded Spanish literals. The translation tools never pick them up, so they stay in Spanish whatever language the interface is set to. These texts need to become translatable, in the same translation context as the rest of the schematic code. The message wording itself should stay exactly as it is.

In leerDatosEsquema, three failure paths write a QStringLiteral into *error. That happens when the Instalaciones query for the id fails, when CalculoCortocircuito::leerEntrada fails without giving a reason, and again after the second Instalaciones query. Literals like these never reach lupdate, so no .ts file lists them. These are free functions with no QObject and no tr(), so I'm using QCoreApplication::translate with the context "Esquema", which means including QCoreApplication. The other schematic files are getting the same treatment under the same context, so identical sources such as "No se pueden leer los datos de la instalación." become a single entry for the translator. The source strings stay byte-for-byte identical, so current Spanish behaviour doesn't change. When leerEntrada does supply a motivo, it still passes through untouched, because translating it is that function's job.

In sibling files I also turn concatenated messages into a single %1 string with arg(), since a fragment plus a path can't be translated properly. None of the messages here are concatenated, so a plain wrap is enough. A test can check that the error text is still the exact Spanish when no translator is installed, and that lupdate picks up these strings under "Esquema".